The host runner keeps finished test-host processes and hands them to later module plans instead of starting fresh ones. That reuse brings trouble: a host can carry state from one module into another's run, the runner can stall up to a fixed deadline waiting for a finished host to report in, and the logic that decides whether an idle host may serve a plan is fragile. Each module plan should run in its own newly started host, and a host whose plan is done should simply end, so runs stay isolated and predictable.

Right now, once a module run has used up its entries, ReclaimHosts takes its host and calls AwaitIdle. AwaitIdle waits until a deadline of Now() plus 2'000'000'000 (nanoseconds, going by the division into milliseconds for FWait). It skips Output frames, returns on Finished, and treats any other frame as the host retiring. A host that passes is put into FIdle after SkipOutput. IdleHost then goes through FIdle from the back. It drops dead hosts, leaves in place any host that refuses the plan through Serve (one holding another file under the plan's path), and returns the first live host that accepts. ReclaimHosts also does nothing when FStop, FForwarded or InterruptSignal() is set. That is a lot of conditional machinery. Its cost is a possible wait in the runner's main path for every finished host, plus the chance of leftover state crossing between modules.

Tightening the deadline or the Serve check is one option, but either still leaves one module's host running another's plan. I'd rather take out the reuse completely: drop IdleHost, ReclaimHosts and AwaitIdle, and have every plan start its own host. The runner gets simpler, and the signal and stop cases no longer need special handling for pooling.

Other places need checking. The callers of IdleHost, probably in or near StartHost, have to spawn a new host every time. The FIdle member and these declarations in the class header should go. A finished host that is no longer pooled must be shut down and reaped instead of being left open. Any cleanup path that drains FIdle at the end should be removed or adjusted. Tests should confirm that each module gets a distinct host process, that a finished host is never given a second plan, and that stop or interrupt during a run still ends without waiting on an idle host.